Once a file stream has fed its last frame, the tests only check that a further PLAY brings nothing more. They never check that a PLAY with a start time brings the stream back, and the server's documentation does not spell out that rule either. Some failures are also hard to read. A failed description check does not print the description that came back. In the refused-paths test, failure messages are written while standard output is still being captured, so they never reach the log. The wanted behaviour should be pinned down by a test, and failures should say what went wrong.

Today the test EndOfFileFinishesEvenWhenPlayComesAgain plays the clip at fps=1000 and collects every frame once. It then sends a plain PLAY and expects no frames within 1500 ms. That covers half of the rule. The other half is that a PLAY carrying a start time repositions and feeds again, and nothing checks it. The server's header comment is gaining a sentence on exactly this: after the last frame nothing more is fed, even on a PLAY without a start time, until a PLAY with a start time or a turn of direction. The test should match that sentence, so I am renaming it to EndOfFileFinishesUntilPlayComesWithAStartTime.

I am extending the same session rather than writing a new test, because the interesting state is the one just past the end. After the empty plain PLAY, I send again("npt=5-") and ask for three frames. Playback starts from the key frame at or before the requested time, so the first frame should carry streamTime 4.0, which is probably where the clip's last key frame before 5 s sits. Its key value should be 3, the same value the key-frame checks in the turn-round test use. I compare the time with EXPECT_NEAR and a 1e-6 tolerance so that floating-point noise cannot make it fail. I assert that exactly three frames arrive before looking at f[0], so a missing restart fails cleanly instead of indexing an empty vector.

The describe checks across these tests currently compare s.describe().find("m=video") against npos and print nothing on failure. If the item is not yet attached to the server when DESCRIBE arrives, the answer is empty or lacks a video line, and the failure gives no hint. The server side is gaining a wait in startAndAttach so that the item is in the server before it returns. Even so, when the check fails I want to see the SDP. So I keep the description in a local string and stream it into the assertion.

The refused-paths test opens a StdoutCapture for the whole body. It runs EXPECT_EQ and EXPECT_TRUE inside the capture and calls log.restore() only at the end. Test failure messages go to standard output, so while the capture is live they probably land in the captured text and are lost. Any ASSERT in the good-session part would also return before the explicit restore. Whether the capture's destructor restores output still needs a look.

Instead, I scope the capture to a block. Inside it, for each case I only gather facts: the describe answer, and whether kxtest::eventually found both the case's record line and the "New file" line for the file under kRoot. I also take the colour-stripped log text once at the end of the block. After the block closes and output is back, I loop over the cases with SCOPED_TRACE and check that each answer is empty and each record was logged, printing the saved text on failure. The path is still cut at '?' when building the file name, since the record names the file and not the query. The refused sessions are kept in the vector so their connections stay open for the later checks. The good session and the checks on the refused connections then run outside the capture, and the explicit restore goes away.

The test should pin down three things. A plain PLAY after the end yields nothing. A PLAY with npt=5- restarts at 4.0 s on a key frame with key 3. Every refused path still gets an empty description and both records, while refused connections stay open and the good session is served alongside them.